When a staggered run is interrupted while it waits for a free pool slot, it can still start one more item: an item that finishes after the interruption frees a slot, and the next item takes it. After an interruption, nothing new should be submitted, so cancellation stops work promptly and callers can count on it.

In StaggeredRunner::manage, the slot wait loops while state->inFlight >= threads, and it checks interruptedNow() only inside the loop body, before each wait. Suppose the controller is interrupted while the thread waits on slotCondition, and then an in-flight item ends. The wake-up finds inFlight below threads, so the loop exits without checking for interruption again, and item i is submitted even though the run was cancelled. The existing comment says a finished item is what wakes this wait, so this case is the normal path, not a rare one.

I fold the interruption check into the loop condition and then check interruptedNow() once more after the loop, under the same lock, before submitting. That way an item that ends after the interruption never passes its slot on, and the cancellation log and the cancelled flag stay on one path. I could add a check right after the wait instead, but then the check would sit in two places.

The tests should pin down exact counts. The interruption test should hold every pool thread busy at the moment of interruption, then expect calls to stay at exactly 1 plus maxThreadCount. The held-views queue test should expect exactly three decode calls.